The administrator login needs three fixes. First, checking a password is slow, and it currently runs while the request holds the site's lock, so every login attempt holds up all other visitors. Second, a POST that changes something on a logged-in administrator's behalf is accepted without any proof that it came from the site's own form. Such forms should carry a per-login "_token", exposed to pages as $System.Admin.FormToken. Third, an admin file with an unreadable line or an empty stored hash should raise a load error, not count as "no password".

Today Login calls PasswordMatches on the stored "_hash" directly. For an old "_md5" that matches, StorePassword calls HashPassword. Both are the slow yescrypt work, and both run inside the request after Lock has been taken. Each wrong guess therefore delays every other request for the whole hash. I want that work to happen before the lock. The server run can call a BeforeLock hook just before Lock, and the log server implements it for a posted "_System=Admin" by calling a new PrecheckLogin on data/admin. PrecheckLogin opens the file with HObjectStream, loads a throwaway HAdmin and checks the password. It keeps the result in a function-local static: the credential it checked, the password, whether it matched, and, for a digest that matched, the replacement hash.

The precheck runs without the lock, so the file may change before Login runs. Login therefore reuses the cached answer only when the password is the same and the credential it now sees is exactly the one that was checked. Otherwise it falls back to hashing inside the lock, which gives the same result as before. I could skip Login's own check and trust the precheck, but that would act on a stale file. Keeping Login the authority with a cache is the cautious choice. StorePassword takes an optional ready-made hash and computes one only when that is empty.

Next, the broken file. If a line without "=" is skipped or "_hash" is present but empty, Credential() can come back empty and CheckAdmin reports kNoPassword, so everyone counts as administrator. HObjectStream needs a count of skipped lines. HAdmin::Load will mark broken_ when loading fails, when lines were skipped, or when "_hash" or "_md5" exists with an empty value. CheckAdmin, Login and SetPassword will start with RefuseBroken, which throws ErrorFileLoad. The header comment should explain why. PrecheckLogin simply stores nothing when the load fails.

For the form token, I derive it from the cookie token the login already has, as HmacSha256Hex of the secret over "form:" plus the cookie token. That ties it to one login without storing anything new. HmacSha256Hex has to leave the anonymous namespace, so I close that namespace before it and reopen it after. The cookie token is recorded when CheckAdmin accepts the cookie and when SetAdminCookie writes a new one. GetProperty answers "FormToken", giving "" unless the state is kLoggedIn, and keeps the string in a member so the returned pointer stays valid. CheckLogin in the log server changes too. Any POST that is not the login itself calls CheckFormToken with "_token". That call does nothing unless CheckAdmin reports kLoggedIn, so sites with no password are unaffected. Otherwise it throws ErrorForm on a missing or mismatched token, compared with SameText. The shipped password form has to carry the hidden field, which probably means a page template edit.

While here, IsValidAdminToken accepts up to 19 digits for the issue time, and a 19-digit number can exceed a long long while it is being accumulated. Limiting it to 18 digits means every accepted value fits.

The tests should check these points. The token is 64 characters for a valid cookie and empty for a bad one. The password page's form contains name="_token" with that value. A change posted with no token, an empty token, a token with its first character dropped and a 0 appended, or the token of an earlier login gives ErrorForm and leaves data/admin byte-for-byte unchanged. The removal with the right token still works. It is also worth pinning down that a malformed or empty-hash admin file yields the load error and not open access, and that an old digest is still upgraded to a "_hash" after a login.